Lists of md5sum-family checksums lose information when parsed. Trailing blanks at the end of a file name are dropped. A plain "digest name" line whose name happens to look like a tagged line ("MD5 (x) = y") is read as tagged. Either way, entries point at the wrong file. Names should be kept exactly as written.

Today ParseDigestLine receives a line already trimmed at both ends, so a name ending in spaces is cut short before parsing even starts. It also tries SplitTaggedLine first, so a plain line whose name is shaped like "MD5 (x) = y" or "(x)=y" gets taken as a tagged entry. The fix is to trim only leading white space: the callers in the loader and in ListKindFromContent pass TrimListLineStart(line) instead of the trimmed line. Because the line's end is no longer trimmed, the tagged path must trim its own checksum after the '='.

Before any tag parsing, I check for a whole plain digest. That means a run of hex digits whose count DigestAlgorithmByLength accepts, followed directly by a space. If it is there, the line is plain. Checking after stripping the escape backslash keeps escaped plain lines covered. Real tags start with a non-hex letter, so a tagged line never passes this check. Tests should cover:
- a name with trailing blanks kept intact;
- "hex  MD5 (x) = y" parsed as plain;
- a tagged line with trailing blanks still yielding a clean checksum.

While I'm here, IdentifyListKind can mark a kind taken from digest length alone as guessed.